Add a test for PNG files whose damage lies only in the last rows' data. A file like that should still draw any band that ends above the damage, as long as its closing chunk is intact. A band that reaches into the damage, and a decode of the whole picture, must still be refused as damaged. This matters because skin pictures are decoded a band at a time. A fault near the bottom should not blank frames above it, and it must never let damaged pixels through.

Today the test that covers damaged, cut-short or mismatched files has cases that all fail. One file is cut short, one has bytes flipped throughout, one is plain text, and the rest are bands with the wrong size or range. For each case it checks that decodePngRows gives the expected refusal and leaves the surface null. Nothing checks the opposite: that a band whose rows come before any damage decodes. That is the behaviour that row-band decoding exists for.

I will build a new file from the good one and flip bytes only near its end, starting 200 bytes from the end and stopping 20 bytes short of it. The damage stays out of the closing IEND chunk, which takes up the last 12 bytes. So the header check that pngFileSize now performs still passes, and the refusal has to come from decoding. Two more table cases expect damaged: the full picture (rows 0 to 80) and a bottom band (rows 70 to 80). A separate check then asks for rows 0 to 4, expects ok, and destroys the returned surface. The new file also goes into the cleanup loop.

This only holds if rows 0 to 4 end in the compressed stream before those late bytes. I expect that for a small 40×80 picture, and probably more so if the file is grouped by rows. If the top-band check ever fails, it is worth checking that the decoder does not read or verify later chunks before it hands back the band. The test pins down both sides: a band above the damage draws, and one touching it never does.